Exporting a table to CSV through its COPY data is slow per row. Every field is decoded and checked byte by byte, even though most rows hold no backslash escape, no quote character and no line feed. Large exports should get closer to the speed of psql's \copy, with output that stays byte-for-byte the same.

Today writeCopyRow drops the trailing newline, clears m_line, splits the row on tabs with memchr, and sends each field through the general path. That path has to handle COPY escapes such as \N for NULL, and addField has to double quotes and translate line feeds. For a typical row none of that applies, yet the cost is paid on every field. I can check the whole row once, looking for no backslash and asking the line builder whether it is plain. If so, every field can be written between quotes as it stands. A row with no backslash cannot hold \N, so NULLs need no handling there. The builder owns the quote and line-feed settings, so isPlain and addPlainField belong in it, not in the job.

Making room and put inline, with only grow kept out of line, keeps the appends cheap. Rows that carry escapes, quotes to double or line feeds to translate still take the existing path. A test should export rows with and without backslashes, quotes, line feeds, NULLs and empty fields, and confirm the output matches the general path. It should also check an empty column list.